Unknown or misplaced keys in an option string are silently dropped. A typo in a key, or a kernel parameter that the chosen kernel does not use (say `sigma` with a polynomial kernel), changes nothing and gives no sign, so the user believes a setting took effect when it did not. Learn should print a message that names each such key, says why it does not apply, and says it is ignored. The call should still go ahead as before, so existing scripts that carry extra keys keep working.

Today `read_learn_options` pulls the kernel choice and the cache size out of the option string and stops there. Anything else in the string is dropped without a word. `read_real_setting` already complains when a known key has bad text, but nothing looks at keys that no reader asked for. The cause is simple: each reader searches for its own key, and no step checks the whole string. Kernel parameters are the worst case, because they are only meaningful for one kernel. A `degree` given with an exponential kernel is a plain mistake, and nothing reports it.

I will add one scan that tokenizes the string the same way the readers do and checks every key. The alternative the code suggests is to refuse the call, as the readers do on bad values, but that would break scripts that carry harmless extra keys. So the scan only prints and returns how many lines it printed. It is driven by a small descriptor: the message prefix, the function name, a null-terminated list of plain keys, whether values may contain comma lists, and whether kernel keys are accepted. Different entry points can then share it.

Kernel parameters need their own table, giving each key's kernel code, its index and a default. A lookup by kernel and index, plus a function that turns an option value into a kernel code by prefix, can probably serve the kernel reader as well. I still need to check that `read_kernel_choice` agrees with these names. Learn passes `kernel->code` only after the kernel has been read and found usable. Other callers will need updating too.

There are several edge cases. Repeated separators give empty tokens, which are skipped. When values may hold comma lists, only whitespace separates items. A token without `=` is treated as a bare key. A token that begins with `=` has an empty key, so the message shows the whole token. A kernel code outside 0 to 3 means no kernel was chosen, which gets its own message. The key `kernel` itself must not be flagged. Tests should pin down each message: an unknown key, a kernel parameter with no kernel, and `sigma` with a polynomial kernel. They should check that `degree` with a polynomial kernel is silent, that the returned count is right, and that Learn still produces its model.